Pointing the program at a FIFO makes it hang. If the FIFO is given with --analyse, or opened as the document by passing it as a plain argument, and nothing is writing to it, the program waits indefinitely instead of reporting an error. A device or a directory should not be accepted as input either. Both readers should refuse anything that is not a regular file immediately: exit with code 1, take no screenshot, and print an error that names the path and says it is not a regular file. A stray path given on the command line must never freeze the program.

Today the analysis loader calls open with O_RDONLY and only then runs fstat. The only non-regular case it refuses is a directory, which it reports as CannotOpen with EISDIR. The document reader uses QFile::open directly. For a FIFO with no writer, the blocking open in both paths waits until a writer appears, so the process never gets as far as the error message. The fix is to open without the risk of blocking and check the file type before reading. That check should be shared by both readers. On the analysis side it needs its own NotRegularFile status so the view can print "不是普通文件" rather than an errno text. The document reader should also read only the size the file had when it was opened.

For the end-to-end test I am extending the existing command-line table instead of writing a separate test. The catch is that a document is opened as a positional argument, not through --analyse. So each case now carries its whole argument list, appended after the common options, and --screenshot moves in among those common options. I create the FIFO with mkfifo in the temporary directory, which needs sys/stat.h. Both the --analyse case and the plain-argument case expect exit code 1, no image, and "无法打开文件：" followed by the path and "不是普通文件" on the error stream. I join the path and the reason with a space there, probably because that is how the message appears on the stream; I still need to check how the error stream is compared.

The existing 30-second waitForFinished means a regression fails by timeout rather than hanging the suite. The device and directory cases are covered at the unit level, in the document test that exercises both readers. That test also checks that a refused document is left unchanged and that the analysis records are cleared.